The test helper that answers message boxes and the description dialog during a run gives a test no way to look at a window while it is open. Tests need to check things that are only true at that moment, such as the main window being disabled and refusing to close while the description dialog waits, or the window captions at that point. We want a way for a test to examine each dialog as a person would find it, before it is answered.

The answerer is timer-driven. AnswerWhatIsShown finds the active modal QMessageBox, records it and answers it from m_answers. Otherwise, if Form3 is visible, it records Edit1's text into descriptions_offered and leaves Form3 in the way m_description_exit says. Nothing runs between the dialog appearing and the answer, so a test cannot try Form1->close() while the description dialog waits, or read the titles then. I'll add a std::function member, on_shown, that takes the QWidget found, and clear it in the reset alongside boxes and descriptions_offered so it does not carry over between tests.

The callback may handle events. The close attempt, or opening the version dialog through N3, probably needs that. If the timer fired during the callback, the answerer would re-enter and answer the dialog out from under it. So Inspect stops m_timer, calls on_shown and starts the timer again. The call comes before Record, so what is recorded and answered is the state after the look. The comment should say checks belong after the run, because a failed QVERIFY inside a callback only returns from the lambda. The tests then pin down a refused close with no state file, and the captions at the description dialog.